The style sheet check refuses gradients that Qt itself parses and renders without trouble. The clearest case is a trailing comma after the last stop, as in "qlineargradient(stop:0 red,)". Skins written that way are rejected even though they would display fine. The check should accept what Qt's own gradient reading accepts and judge each pair by the same shapes Qt uses. It must still refuse the other malformed gradients it refuses today.

Right now gradientsAreWellFormed holds gradients to a strict, CSS-like grammar. Pairs must be separated by exactly one comma, with none after the last. A number may not be followed by "%", "." or a word character. A colour must be one of four things: a hex code of three to eight digits, an rgb/hsv/hsl call with optional "a", palette(name), or a bare name. A lookbehind also skips gradient names that are glued to a preceding name character. Qt reads these pairs differently. Its loop over the pairs takes the next token as the value without checking it, and a "stop" pair takes two tokens. So the strict grammar refuses input Qt is happy with. The trailing comma is the visible symptom.

I could patch only the comma rule. I would rather describe token shapes the way Qt does, so that other differences go away too. That means a comma between pairs is optional, a colour is any hex run or any name with an optional parenthesised argument group, and a number is a plain signed decimal. Some refusals must survive this loosening, and I want to be sure they do. Backslashes are still refused before the regex runs. The blank class stays limited to Qt's blanks, so a non-breaking space still fails. "stop:" with no value still fails, and so does a stop without a colour. A comment fails because "/" fits no token shape, and an unclosed parenthesis fails too. Dropping the lookbehind changes which substrings count as gradients, so I still need to look at how the caller uses these matches. In the tests, the trailing-comma case leaves the refusal list. It should probably be pinned as accepted, with the remaining refusals kept.